Each route today is registered as one bare line: a pattern and a handler, sometimes with a flag marking that it changes data or that the page answers a broken upload itself. Nothing at the route says which menu section it belongs to, which right it needs, or whether a signed-in user is required at all. Those facts live elsewhere or in each handler, so a new page can easily ship without a right check. I want every route, in every module, to declare its section, required right, read or change kind, and public access up front, so the table can be audited at a glance.

In the documents routes every page is wired with r.handle and page(app, handler). Only a few lines carry anything extra: K::Changes on the new-document and document-form pages, and Router::BodyErrors::Page on the scan and attach uploads. There is even a "(void)K::Changes" line whose only job is to keep the alias in use. The other modules look the same. Which right a page needs, and which section of the menu it lights up, is not visible at the registration point. That makes the route list useless as an access table, and a missing check goes unnoticed.

The fix I want is one declarative table per module. Each row gives the pattern, the handler, a Section, a right name (empty meaning any signed-in user), a Router::Kind of Reads or Changes, and then optional Access and BodyErrors values. A helper, addPages, takes the app, the router and the rows and does the registration. I considered more overloads of r.handle, but positional enum arguments on thirty-one separate calls would still be hard to scan. A brace-initialised row lined up in columns reads like a table, and aggregate initialisation lets the trailing fields default. I pull in the enums with "using enum" for Section, Router::Kind, Router::Access and Router::BodyErrors, so the rows stay short and the (void) trick can go. That needs C++20, so I should make sure the build is set to it.

For documents I go through the routes one at a time. Journal needs "journal". The label pages sit under Refs with "labels". Person contract and goods unpack belong to Refs with "persons" and "pack". The cash pages are Docs with "cash", and the KKT equipment action is Settings with "settings". The document pages themselves use an empty right. They probably check per document type inside the handler, and I should confirm that before I leave them open to any signed-in user. I mark every POST as Changes. GET /newdoc and GET /docs/{id} stay Changes as before, since opening them can create or lock data. Print, inv.json, invfind and invsheet are Reads. Scan and attach keep Page for broken bodies. Because BodyErrors comes after Access, those two rows have to spell out SignedIn explicitly, so SignedIn must be the default Access.

Other things have to change along with this. Router needs an Access enum with SignedIn and Public, and a Reads member in Kind. Section needs at least Docs, Refs and Settings. addPages has to enforce the sign-in check for SignedIn rows, check the right when one is given, and pass the section along for the menu. The main routes mark static files, focus, and the login pages Public. Logout stays signed-in. The catalogue and admin modules get the same treatment. One point needs care: GET rows that used to carry no Kind now say Reads. Whatever default page() used before has to behave the same as Reads, or the behaviour of ordinary GETs changes quietly.

Edge cases: a pattern ending in a slash, such as "GET /backup/", is still a subtree and keeps its comment, and "GET /{$}" keeps its exact-match form. The same handler registered under two patterns, as with goodsForm, has to work. An empty right must mean "any signed-in user", not "nobody" and not "public".

Tests should pin down several things. A Public route answers without a session. A SignedIn route with no session redirects to login or is refused. A route with a right refuses a user who lacks it and lets through one who has it, for example /cash against "cash". Upload routes marked Page still render their own error on a malformed body. Changes routes keep whatever guard they had before. A check that walks the route table and asserts every non-public route carries a section would stop regressions.